Applying a staged update has two problems. First, update list files can still make the updater do far too much work while the program is down. Each nested list gets its own entry limit, so lists that name other lists multiply the work. A list file of any size is read whole, and its lookups slow badly as it grows. Second, new files placed from staging take the staging folder's private mode (0600, or 0700 for programs) instead of the user's normal mode. All lists of one restart should share one entry bound. Oversized list files should be refused with a log line. New files should get the mode the user's umask gives.

Today `ComponentPlacer::list` clamps each list's COUNT to `kMaxListEntries` on its own. A list may name another list, and that one gets the full bound again, so the total work grows with nesting depth. The depth check limits how deep nesting goes, not how much work it causes. `IniText::load` calls `readAll()` with no size limit. `IniText::value` scans every entry, so a list of N entries that looks up `FILEi` and `TARGETi` for each i costs time on the order of N². All of this runs while the program is not running.

To fix this, I'll keep a running total, `m_listEntries`, on the placer. Each list's count is clamped to `kMaxListEntries - m_listEntries`. When the budget is already used up, the list is skipped with "Upd inf too many entries:". A list whose COUNT is zero for its own reasons, while budget remains, stays quiet. `IniText::load` gains a size limit, `kMaxBytes` (1 MiB), and an optional `tooLarge` out-parameter. It checks `file.size()` before opening, and even then reads at most `kMaxBytes + 1` bytes in case the file grows. The caller logs "Upd inf file too large:" and returns. I'll replace the entry list with a `QHash` keyed on the upper-cased section and key. Only the first value of a repeated key is stored, which matches what the linear scan returned.

For modes, `modeFor` uses the existing target's mode if there is one. Otherwise it uses the staged file's bits masked to 0777, or 0644 if the staged file is missing. Staged files are 0600 because the staging folder must stay private, which says nothing about what the installed file should be. The download path already computes `0666 & ~umask`, using a local `currentUmask` that reads /proc/self/status so the mask is never changed, even briefly, for other threads. I'll move that into `ReplacingFile::newFileMode()` and use it from both `PlaceDownload` and `modeFor`. Programs still get `S_IXUSR` added on top. Calling `umask()` to read the mask is the obvious shortcut, but it would briefly change the mask for every thread.

For tests, one case nests an outer list with COUNT 65535 that names an inner list with the same COUNT. The outer list should use the whole budget, and the inner one should be logged and leave the app file unplaced. The total of per-entry lowercase "upd inf " lines should be exactly 65535. The same test sets up a list file just over 1 MiB, which should be logged as too large.

The permission test sets umask 027 around placement. A new program should become 0740, and the new readme, staged at 0600, should become 0640. An existing file should keep its own mode. The umask must be restored after the calls so the change does not leak into other tests.